Two benchmark programs each carry their own copy of the "search all" element-group SQL and of the logic that finds the benchmark SQLite database, or generates it with the Python tool when it is missing. The copies have already drifted in formatting and could drift in behaviour. Both benchmarks should use one definition, so that changing the query or the database location is done in one place.

Today each benchmark file has, in its anonymous namespace, a kSearchAll QStringLiteral holding the SELECT UNIQUE join of element_group with d_element_group_type, and a benchDatabase() function. That function reads TALV_BENCH_DB, defaulting to /tmp/talv-bench-1m.sqlite. If the file does not exist, it runs python3 on data/tools/generate_large.py under TALV_SOURCE_DIR with --quiet and calls qFatal on a non-zero exit code. The two copies differ only in line wrapping, so this is plain duplication and nothing else.

I am moving both into a shared header in a talv::bench namespace, named kSearchAllSql and benchDatabase. Each file keeps its local names through a using-declaration and a const QString reference, so the benchmark bodies do not change. The shared constant must not be a per-translation-unit copy that could be used before it is initialised. An inline variable, or a function returning a static, probably works, and I still need to check that. The header has to be reachable from both benchmark targets, and TALV_SOURCE_DIR must still be defined wherever the shared code is compiled. The QFile and QProcess includes that become unused here can probably be dropped. Behaviour, meaning the environment variable, the default path and generation on a miss, should stay identical.